When a library opens, each folder view filters the whole mileage log for its own rows on the next event-loop pass. That pass can come before the main log has actually painted, so the log appears late. The main log should show first, and the folders should filter after it.

Today the kvMileagelogView constructor holds a folder view's rows in its proxy. It then queues placeRows() with a zero-delay QTimer::singleShot. The comment assumes the open has painted its page by the time that fires, but nothing ensures it. A zero timer only waits for the next event-loop pass, and that pass can run before the log's viewport gets its paint event. So every folder's filtering can sit ahead of the first visible frame. The constructor has no access to the main log's paint, so the view cannot time this itself.

The place that builds the library views knows the main log. There, in setUpLibraryViews(), I want to watch the log's viewport for its first Paint event and only then schedule placeRows() on each folder view. To allow that call, placeRows() has to become public. The constructor keeps holdRows() and drops the timer and the QTimer include. Rows still get placed earlier whenever they are read or shown. A test should check that the folders stay held until the log has painted and are placed right after.